When the pane is zoomed in with smoothing on, pixels along the edges of the view are blended differently from pixels inside it. During a glide this shows as a flickering or shifting line at the view's borders, because a pixel that sat at the edge in one step lies inside the view in the next and suddenly looks different. Enlarged content should look the same at the view's edges as anywhere else. The content's own outer edges should stay sharp, and a view lying wholly outside the content should paint nothing.

Today the zoomed paint path in Driftpane::Paint takes the content rectangle straight from V->Rect(). When step is above 1, it moves the left and top down to a multiple of step and widens the rectangle by the same amount. That rectangle is what the enlarge lambda scales from RenderImage, or what buildZoomBuffer fills. Smoothing reads a neighbouring source pixel on each side. At the rectangle's border that neighbour is missing, so the edge pixels are blended against nothing. This is the cause of the edge mismatch that moves with the content during a glide.

My fix is to take one extra content pixel on every side before the step alignment. The alignment then only lowers left and top, and the right and bottom edges are kept as computed, not rebuilt from the old width. I clamp the widened bounds to mScrollingLayerSize when it is known. Reading past the content would smear its real edges, and those should stay sharp. I could instead grow the rectangle after alignment or pad only in the enlarge lambda. But then the zoom buffer and the layer-alone path would disagree about which content they hold, so I widen the shared rectangle once.

Clamping brings in a new edge case. When the view lies wholly outside the content, for example while overscrolled, the clamped width or height can be zero or negative. In the non-direct path I skip enlarging entirely in that case, so no empty rectangle reaches drawImage or buildZoomBuffer. I still need to check that the destination offset in enlarge follows the new left and top, so the extra pixel lands just off screen and does not shift the image. Tests should check three things. Pixel values at the view border during a glide step should match the interior blending. The content's outer edges should not be blended with anything beyond them. A view fully outside the content should paint nothing and not fail.